The command-line tool can only set the watermark text, size in pixels, corner, format, font, destination and job count. The desktop app can set much more: colours, opacity, a background box, an outline, a margin, more positions, and a logo. Batch users want all of that from the command line, with names like --color, --box, --outline, --margin, --position, --logo, --logo-size and --logo-opacity, and a percent form of --size. A styled file from the tool should match, frame for frame, what the app makes with the same settings. Every bad value should be named in the error. A logo that is missing or unreadable should fail each file on its own row, and nothing should be written.

The tests cover several things today: rejected usage, the version string, a mixed batch with one bad file, relative paths, and stopping on a signal. In badUsage, each row holds the arguments and a piece of expected message text. The tool knows only text, pixel size, corner, format, font, dest, jobs and log. So the style fields in WatermarkSettings, such as text colour and opacity, box colour and opacity, outline, margin, the Right position and the logo, cannot be reached from a script. The encoder already supports all of these, so the real gap is the parsing and validation of options and how they map onto the settings.

For rejected values I want one rule the user can rely on: the message quotes the offending value. So I can add rows through a small helper that builds the argument list and expects the value in single quotes. That covers percent sizes that are too big, too small or not numbers, unknown named or short hex colours, a 0x-style colour, opacity outside range or not numeric, a box switch that is neither on nor off, bad outline and negative margin, an unknown position, "center" given to --corner (which stays limited to the four corners while --position takes more), a zero logo size, and a {timecode} placeholder followed by more text. That last case probably means the timecode has to end the text. I'll check the exact bounds in the parser and not guess them here.

For the accepted path, I don't want to restate filter strings in the test. The strongest check is equivalence. I run the tool with every style option, then build a WatermarkSettings by hand with the same values and Font.ttf from the bin dir. I encode it through EncoderCommand::arguments and compare decoded frame bytes. The frames must match each other and must differ from the source clip. The logo is a half-transparent RGBA PNG made with ffmpeg, so opacity and alpha actually matter.

This forces a change in EncoderCommand::plan. It hard-codes the input label: "[in]" when the logo is loaded inside the graph, and "[0:v]" when it comes as a second input. It also has no output label. I'll move both labels into StampContext as pictureIn and pictureOut. The preview renderer then sets pictureIn to "[in]" explicitly, and other callers choose their own labels, so both paths share one builder. I still need to check every other caller that builds a context, so none ends up with an empty input label by accident.

For the logo failure case, a path that doesn't exist and a text file named .png should both fail per file rather than abort the whole run up front. That matches how batch reports a bad clip. With two clips I expect exit code 1, exactly two output lines, and each line starting with "Error\t" and naming the logo path. The destination must still hold only the fake PNG, which also shows that no temporary encoder files are left behind.

I'll also add the two new slots to the private slots list. While I'm in the file, I'll run the formatter over it: it adds spaces inside brace initialisers, rewraps the QTRY_VERIFY_WITH_TIMEOUT call, and drops the blank line between the Qt and system includes. That keeps the new code and the old code looking the same.